The jail arrest data module's arrest query orders rows through the jail database's JustTheDate and JustTheTime functions. Those functions do not exist in the database this query runs against, so loading a person's arrests fails. The arrests should load, oldest first, by arrest date and then time.

Today qryArrest ends with ORDER BY dbo.JustTheDate(Arr.ARR_DATE), dbo.JustTheTime(Arr.ARR_TIME). The arrest table's columns live in the arrest database, and a suite-owned dbo function resolves only in the database that owns it. The translator tests now pin that, refusing dbo.JustTheDate on ARREST the way SQL Server raises error 4121. So this query is refused outright. One option the sibling changes suggest is prefixing JAIL.dbo, as the mug-shot queries on MNI do. Here, though, the arrest report's ordering constants have already dropped the functions in favour of the raw columns. I will do the same: ORDER BY Arr.ARR_DATE, Arr.ARR_TIME. That keeps the two consistent and removes the cross-database dependency.

The order stays ascending, date then time. One thing probably needs a look: if ARR_DATE carries a time part or ARR_TIME a date part, the raw columns could order a little differently from the stripped values. Same-day ties still sort by time. A test should open qryArrest against the arrest database without an error and check that the rows come back in date-then-time order.